The fast engine's mask building runs on a single thread, and placing allocates its own scratch grids on top of the mask's. Large maps are slow to process. Mask building on the fast engine should use several threads, with a thread count the caller can pass in, and a run should not hold more scratch memory than it needs.

Today the mask's working grids (Valid, Weight, Reach, Distance, Members) are plain std::vector fields, and the TileWeights Heights and Slopes grids are std::vector too. I want all of them to use one per-tile grid type from placement/Grid.h, so the mask, weights and placing code share the same storage kind. Two reasons. The column pass of the distance transform will now run blocks of columns across threads. And placing will swap its Padding and ListIndex buffers with mask.Reach and mask.Distance, so storage passes back and forth between mask and placing. A swap like that only works if both sides use the same container type.

The grid type probably needs begin/end, indexing and a (count, value) constructor, because the tests construct and compare it that way. Those tests now build Grid values directly, or copy Valid out through begin() and end(). The signatures that are handed these grids have to change as well, for example KeepAwayFrom's weight parameter, and I still need to check the other callers. A test should pin down that the fast-engine masks match for one thread and for several.